When a stopped update is recovered, the content rewritten from the archive can be written into a temporary file whose folders no longer exist. The rewrite then fails. Folders renamed into place during an update are also not flushed through to disk, so a crash can lose them. Recovery should recreate any missing folders on the way to each rewritten file. Folder renames on the journal's volume should be as durable as the journal records that describe them.

Today PutFoldersInPlace always calls MoveFileExW with flags 0, so a staged folder's rename may still sit in the cache when the journal already says the folder is in place. On the install side, OnJournalVolume already decides per folder whether something lies on the journal's local NTFS volume, but it takes a PlannedFile. I want PutFoldersInPlace to take a writeThrough predicate over the folder name and pass MOVEFILE_WRITE_THROUGH only where it says yes. That keeps the volume knowledge in the transaction code, where OnJournalVolume's cache lives. For this, OnJournalVolume takes a plain name and moves above MakeFolders. The header also needs <functional>.

For recovery, WriteMissingContent creates a temp file whose parent folders may be gone. MakeFoldersOnTheWay walks each backslash in the name, relative to the plan's root, and creates each prefix as a plain folder, treating ERROR_ALREADY_EXISTS as success. A name with no separator creates nothing. Tests should cover a nested temp path whose folders are missing, and a path where some of those folders already exist.